Today, when a start-up script turns shaders on before the game window exists, the request is undone. A stored "shaders 0" in default.cfg also overrides it, and the command line's "-shaders 1" does not win either. A request made for this run should hold for the whole run and the renderer should start with shaders on. The player's stored choice in default.cfg should stay as it was unless the Options page changes it.

The script hook script_set_option_with_shaders sends "shaders" through set_shaders_enabled, the same switch the menu uses. Before the window exists, that switch tries to build the shader objects, the set-up can't succeed, and the option is left off. After that, load_settings reads the stored value over whatever the script asked for. So I want two things. First, set_shaders_enabled should only record the option while render_resources_loaded is 0, with no set-up call, no message and shaders_active left at 0, and it should run the set-up at once after loading. Second, every script set_option should call mark_option_requested on option_row(name), so load_settings treats it like a command-line value. I'm also moving the script bindings into bind_script_option_links so they can be wired before the renderer's links.

In this test the existing checks now need render_resources_loaded set to 1, because they expect the set-up to run. I'm adding a case that puts render_resources_loaded back to 0. It checks that set_option("shaders", 1) runs no set-up, leaves shaders_active at 0, keeps OPT_SHADERS at 1, and that setting 0 afterwards turns the option off.